The sync_peer test tool and the other command-line entry points do not set up the project's console logging before they start. The sync_peer harness should send its diagnostics the same way the main application and the other helper tools do, so peer runs are easier to debug.

Today sync_peer's main builds a QCoreApplication straight away, with no logging setup before it. It then reads its arguments: the data folder, the sync folder and the optional clock-offset, automatic and die-at settings. The main app and the pending-change helper are getting the same fix, a call to installConsole from base/Log.h as the first statement of main, before the Qt application object exists. I am putting the call in the same place here so that all the entry points behave alike. Calling it before QCoreApplication probably means log output is routed correctly from the very start, including anything Qt prints while it starts up.

This matters most for --die-at. That option ends the process with SIGKILL at a checkpoint, so nothing buffered can be flushed on exit, which makes it important that logging is in place early. I still need to check how installConsole handles buffering. The stdin protocol, where each answer ends with "ok" or "error: ...", must keep working, so a test should confirm that log output does not mix into those answers.